When the bridge process is slow to start (under Wine or over ssh), the first hello times out even though the bridge would answer. When the bridge dies, the error also often lacks its exit status. Starting should tolerate slow launches, and failure messages should say how the process ended.

Right now hello() sends the hello request with deadlines_.reply. That is the short per-message deadline, but the first exchange also covers the bridge's startup. Under Wine or through ssh, startup alone can use up that deadline, so hello reports a failure for a bridge that is merely slow. I'll give hello the longer deadlines_.read budget, the one a batched read already gets. I won't add a separate startup deadline, because read already expresses "this can take a while". Later messages keep using reply, so the slower budget doesn't hide real stalls after startup. A comment will record why hello is the exception.

In fail(), endStatus() is read right away. When the failure is link::kEnded, the pipe has closed but the process may not have been reaped yet, so the status comes back empty. I'll first wait up to 500 ms with awaitEnd, and only for kEnded, so other errors stay prompt. I still need to confirm that awaitEnd exists on the process class and returns early once the process has exited. Tests should check two things: a hello that arrives after the reply deadline but within the read deadline succeeds, and a bridge that exits early yields a detail string that includes its exit status.